When a video export or a frame picture is saved, a name typed without a folder, like "export.mp4", lands in whatever directory the editor was started from, and "~/clips/x.mp4" is not expanded to the home folder. A relative name should go into the open demo's folder, and "~/" should mean the home folder. Export should also take the dialog's full settings, not just a file name: codec, quality, frame rate, picture size, start and duration.

Today SaveFramePng and StartExport both pass the typed name straight to MakeAbsolute, which probably resolves it against the process's working directory, whatever that happens to be. StartExport takes only a string and builds default SEditorExportSettings, so nothing else the dialog offers can reach the player. I am putting the path rule in one place, ResolveExportPath, and calling it from both spots so the PNG and the video behave the same. It expands a leading "~/" from HOME only if HOME is set and non-empty. It joins a still-relative path onto m_Document.GetFolder() only when HasDemo() is true. Otherwise it falls back to MakeAbsolute as before. An absolute path passes through unchanged apart from MakeAbsolute.

StartExport now takes SEditorExportSettings by value and overwrites only sFile with the resolved path. The dialog state moves into a SExportDialog member in place of the two char buffers. Start and duration are entered as frames, so I am adding FrameToSeconds. It uses the music tempo and CEditorTransport::kFramesPerBeat, and returns 0 when there is no demo or the tempo isn't positive. Callers of StartExport, and probably the dialog code, need updating. Tests should pin down the "~/" expansion, the case with HOME unset, a relative name joined to the demo folder, an absolute name left alone, and FrameToSeconds with zero tempo.